The help window works from copies of the shipped help collection and compiled help in a writable folder, but those copies are refreshed only when the shipped files are newer. When a different, older help is shipped, for example after going back to an earlier release, the learner keeps seeing the old copies. The collection and the compiled help are also judged separately, so they can fall out of step. Wanted: any shipped help that differs from the copy replaces both copies. As long as the help is unchanged, whatever the help engine wrote into its collection stays.

Today `WorkingHelpCollection` calls `RefreshCopy` once for the compiled help (the `.qch` beside the collection) and once for the collection. Each call raises an error if the shipped file is missing, and skips the copy when the copy's `lastModified()` is at least the source's. Otherwise it removes the old copy and copies again. The copy does not carry its original's time across, so the copy's time says nothing reliable about which shipped file it came from. A shipped help older than the copies therefore never gets through. The help engine also writes into the collection copy, which moves that copy's time forward, and a later shipped collection can then lose the comparison while its compiled help wins. That leaves a mismatched pair.

I want equality, not ordering. A copy counts as current only if it is a file with the same size and the same modification time as its original. For that to work, the copy has to take its original's time. After `QFile::copy`, I open the target ReadWrite, which does not truncate it, and set `FileModificationTime` from the source. A failure in either step raises the same copy error as before.

The engine writes into the collection, so the collection cannot be the test. I let the compiled help decide. If the help copy is not a copy of the shipped help, or the collection copy is missing, I copy both files. Otherwise I leave both alone, and the engine's search state in the collection survives. I check both shipped files with a small helper before touching anything, so a missing file still raises the file-not-found error with its path. The collection is now checked first.

The header comment changes from "when the shipped files are newer" to "whenever the shipped help differs from its copy". The test should check three things. A first call makes both copies. Rewriting the collection copy and calling again keeps what was written. Shipping a help dated older than the copies replaces both. In the test's write helper, the time should be set on the still-open file after a flush, rather than by reopening it.